The orders list has two related problems. First, when a new filter or sort gives a query that cannot be read, the list shown today is cleared before the error appears. The operator loses the rows they had and is left with an empty view. A failed query should leave the list exactly as it was, with the same query, rows and jump anchors, and should report the error. Second, after a reload the list should stand on the wanted order even when that order is far from the first rows. Finding it should not need a costly count of the rows before it.

Today setQuery calls beginResetModel, clears the pages, the total, the reads and the anchors, and only then reads page 0. When that read throws, the model is already empty. The caller in TMain::readOrders only checks readError() afterwards, and by then m_shownFilter has been overwritten as well. My fix is to read the first page before anything is let go. I keep the previous query, try readPage(0), and on a DbError I restore the query, store the error text and return false. Only after a good read do I reset and place that page. For that reason setQuery now returns bool, and readOrders has to set m_shownFilter and m_listDay only when it succeeds. The reset must also forget the new anchor-completeness flag and any watched key.

For standing on an order, positionOf today goes straight to positionNearAnchor and then to a count of the preceding rows, and that count grows with the position. A cheaper path comes first: search the pages already held, through heldPositionOf. A row in a held page but past rowCount() counts as not listed. Second, once the anchors are complete, positionByAnchors uses them and never falls back to counting. Third, while the anchors stream in, addAnchorRows can scan each batch's second column for a watched key and record its absolute row as m_anchors.rows() plus the offset. The recorded row holds only the first hit, and an invalid key watches nothing. anchorsDone marks the anchors complete. On the TMain side, the anchors load starts alongside the count, and a move by the operator forgets the wanted order.

Tests should pin down two things. A broken where clause must leave the query, the row count, the keys at sample rows and anchorsComplete() as they were, with readError() set, and a valid query afterwards must clear both. The watched key must be found at the first row, at the end of a page, far in and at the last row, and never when the key is not listed, under a sort by a value many orders share.